The codebase's C++ formatting is inconsistent. Trivial one-line accessors are spread over four lines with braces on their own lines, and long declarations and calls wrap at a narrow column that doesn't match the rest of the project. The remote-client parser header should be brought in line with the project-wide formatting style, with no change in behaviour, so that reading and diffing stay easy.

In this header, each trivial getter in the parser base and the socket client class takes four lines: isRunning, errorQueue, isDisconnecting, queuedLineCount, queuedLineBytes and tailBytes. That bloats the class declarations and buries the comments that explain them. The other files being reformatted at the same time show the target style. Short function bodies sit on one line. Lines wrap at a wider column. Template headers are written without a space before the angle bracket. Includes are sorted. So the cause is a formatter configuration that is probably changing project-wide, not anything about this class.

I'll apply the formatter rather than hand-edit, so the result matches what the tool produces elsewhere. Only whitespace and layout move. The return expressions, const qualifiers and the static_cast in queuedLineCount stay exactly as they are, and the comments stay attached to the same members. Declarations without bodies, such as unreadSocketBytes and unsentReplyBytes, are untouched. No test needs to change. The existing suite building and passing unchanged is the check that nothing but layout moved.